When the boot sectors found on a disk are matched against the system's volumes, the volume a match is credited to always gets a bare drive letter such as "C:". That letter comes only from the index of the matching volume. On systems where volumes have no letters, such as kernel-named partitions like "sda1", this letter means nothing to the user. The match should report the name the matched volume gives itself. A boot sector that matches nothing should still show "?:", and the tests should check that name.

Right now, on disk kinds 0 and 1, Retrieve_Boot_Sectors compares each boot sector against the logical boot sectors from SharedList. When one matches, it builds the label from the slot index alone: 'A' + n - 1 followed by a colon. The volume object itself is never looked at, so its own name is lost. Instead I want to fetch the matching volume from SharedList.Get_Drive, using the index and the logical-disk drive class, and take its Info_Drive_Letter. If no drive comes back, the label stays empty and the existing "?:" fallback applies.

The test fixture has to change so it can tell these two behaviours apart. TFakeVolume currently names every volume "vol". If the expectation stayed "C:", a test would pass even when the code still built the label from the index. So I name each fake volume after its letter, "volC" or "volD", and expect "volC:" and "volD:". That only holds if the memory drive's Info_Drive_Letter appends a colon to its name. I still need to confirm that in the test drive.

These tests should pin several things down. On disk kinds 0 and 1, a matching volume reports its own name. A sector with no match, and every sector on a virtual image, still shows "?:". An unreadable boot sector is skipped without disturbing the labels of the others. The loop still ends at the first slot that produces a name. One more case needs a look: if a boot sector matches a slot but the lookup finds no volume there, the loop goes on to later slots. That seems fine, but it should be intended.